The tag-list entry stores its Kind and its TIFF field type as bare numbers, so code that tests them is full of magic values such as 0, 1 and 3. The meaning lives only in comments, and some files keep their own private copies of the constants. We want names for these numbers that every file can share, so the meaning is stated once and reads clearly where it is used.

At present TTagEntry declares Kind as an int32_t defaulting to 0. A comment explains that 0 marks table rows and directory entries and 1 marks maker-note and named entries. FieldType is a uint16_t whose comment only says "TIFF field type 1..12", with 0 in table rows. Elsewhere a file defines its own kFieldTypeShort = 3 to test a field type read from the data. So the same facts are spelled out in several places, and nothing stops them from drifting apart.

I will declare two unscoped enums in this header, next to TTagEntry. TiffFieldType has uint16_t as its underlying type and lists the twelve TIFF types by the numbers entries store. TagKind has int32_t as its underlying type and holds the directory and maker values. I keep them unscoped and give them the same underlying types as the fields. That way the fields stay plain integers: their layout does not change, and values read from files still assign without casts, while comparisons against the names still compile. Kind's default becomes TagKindDirectory. FieldType keeps 0 as the "no type" default, and I do not add an enumerator for it. The private kFieldTypeShort goes away in favour of FieldTypeShort. Other literal 1s and 0s used for Kind probably need a look. A test should check that the enumerator values match the TIFF numbers and that a default entry has Kind TagKindDirectory and FieldType 0.